The setup wizard does not hold up when presses come faster than it can react. A burst of Back, Next, Cancel, Enter, Escape or the close box, queued at once, can end a page more than once, ask the cancel question repeatedly, or move the walk off the step table and into assertions. A table that ends before its finishing step also trips more than one assertion and still runs work. Each burst should end at most one page and ask the cancel question at most once. The walk must stay inside the table, and a malformed table should be refused cleanly before any page runs.

Today the wizard's DlgProc treats only Enter specially. A WM_COMMAND with IDOK becomes a Next click, and it is dropped when Next is hidden or disabled. Back, Next and Cancel clicks, Escape and the close box all pass straight through to the normal handling. Nothing there asks whether the current page is already leaving or whether a message box is open over the frame. When several presses sit in the queue together, each one is handled as if it were the only one. So one burst can end the page twice, or raise the cancel question a second time right after the first is answered, and the step index can move past what the table holds.

The existing table test shows the same weakness from another side. With a table that ends before its finishing step, RunSteps returns 0, but it trips two assertions, and the last one is "steps[step].page". That means the walk only noticed the missing page once it got there. I want the table checked before anything runs, so that the single complaint is "steps[step].idstep!=0" and no page in gPagesRun has run. That test's expectations change accordingly.

I could patch each button's handler to check its own state, but the presses reach the wizard by too many routes for that. There are the buttons, Enter and Escape as WM_COMMAND, WM_SYSCOMMAND SC_CLOSE, and, through a page, its own Cancel or Escape in a multi-line field. So I am folding them into one door. WM_CLOSE becomes a Cancel press, Enter becomes Next, and every navigation id goes through a single decision, TakeNavigation. That decision refuses a press when the frame is disabled (a question is open) or a busy-cancel callback is already running. Otherwise it asks the gate whether the page will take the press, given whether the button is visible and enabled. A dropped press is logged and swallowed. Pages get a small subclass that forwards their own WM_CLOSE, Cancel and OK to the wizard, so a page cannot close itself behind the wizard's back. This probably changes which buttons the copy and uninstall UI tests find enabled at certain moments, and those tests need another look.

There are edge cases. A Cancel while a page's work is running goes to the BusyCancel hook first, and the hook may consume it. The InBusyCancel flag stops that hook from being entered again by a press queued during its own question. A press that arrives while the question box is up must be dropped rather than replayed after it closes. That replay is exactly the double question.

For the test I am driving the real frame from the script thread. It uses a fixed-seed mt19937 and runs up to 40 bursts. Each burst posts 1 to 4 presses picked at random from six kinds and waits 250 ms. Then it answers every box titled like the frame (other than the frame itself) with Yes, counting them. A burst with more than one question, or more than one new entry in gPagesRun, is recorded as a fault. The loop stops early once RunSteps has returned. Otherwise the script presses Cancel at the end, and answers No to the question unless the finish page is showing.

The test should pin down four things. No faults appear. The assertion count is unchanged. RunSteps returns 0 or 1. More than 8 pages ran, so the bursts really moved the wizard back and forth rather than stalling on the first page.